The test that checks Shift-JIS memos which are also valid UTF-8 compares the raw text of status field 2 with the expected announcement. Any surrounding whitespace in that field makes it fail even when the message is right. The test should check only the announcement's meaning, so that the Shift-JIS case still expects an empty field.

For each case, the test builds a MemoTree from the bytes and checks that the memo's plain text matches `c.shown`. It then compares `fx.w().statusText(2)` exactly with `c.status`. Here `c.status` is empty for the Shift-JIS case and non-empty when UTF-8 is announced. An exact comparison ties the test to how the status field is laid out, not to what it says. Probably the field's text can carry padding or a blank placeholder, and that breaks the test without any change in the encoding decision.

I will compare `statusText(2).trimmed()` with `c.status` and leave the expected strings alone. Changing each expected value to include the padding would tie the test to layout details again. A field holding only whitespace trims to empty, so the Shift-JIS case still expects no announcement. The later choice between Shift-JIS and UTF-8 bytes for the typed "です" still keys off `c.status.isEmpty()`, so the save check stays unchanged. The test should still pin down both things: the exact announcement text, and an empty field when nothing is announced. A related test file now includes QPlainTextEdit, and I still need to check how that fits with this work.